Many of our widget test classes repeat the same setup and teardown. Each one creates a temporary test folder, checks that it is valid, installs a scripted platform scope, and later tears them down in the right order. The exchange-rate test class does this too. This copying is error-prone and makes shared test behaviour hard to change. The per-test fixture should live in one common place that all these window tests reuse.

Right now TestKurlar derives from QObject and owns an m_folder (TestFolder) and an m_platform (platform::ScriptedScope). In init it builds both and QVERIFYs the folder. It then starts a YerelSunucu and points the Ag/KurSunucusu setting at it. cleanup resets the server, then the platform, then the folder. The same folder-and-platform block appears in TestYedek, TestGiris, TestGrafikRapor and others. So I'll move it into a shared base in tests/support/penceretesti.h. That base probably exposes m_folder and m_platform to subclasses, since the others still use (*m_platform)->fixedNow and m_folder->exec.

TestKurlar keeps its own init and cleanup because of the server. Its init calls the base init first. A QVERIFY inside the base only returns from the base function, so I check QTest::currentTestFailed() and return early rather than touch an invalid folder. Cleanup resets m_sunucu before calling the base cleanup, which keeps the old order: server, then platform, then folder. Classes that had nothing extra can drop their own cleanup, provided the base provides it as a slot. The existing tests should still pass unchanged. A failed folder setup should stop init cleanly instead of crashing.